Large media in a module can push memory use up with nothing to stop it. Any background image, however huge, gets a converted copy of the full tile kept for drawing. Image and sound memory is not tracked in one place. Very large backgrounds and sounds should still play and draw, but memory use should stay bounded and accounted for, so that one oversized file cannot exhaust the player's memory.

Today the binder releases images by calling `ctx.images.cache.Discard` directly, which goes around the images owner. Any bookkeeping the images object keeps never sees those releases. Sound slots load with only `&ctx.errors`, so nothing charges their buffers to a shared budget. In `CSSView::SetBackgroundImage`, the tile cache is reallocated whenever the image's pixel count exceeds its capacity. A huge background therefore gets an equally huge second copy.

I'll route every discard (feature images, the module background, `ReleaseFeatureMedia`) through `ctx.images.Discard`, so releases pass through one place that can probably keep the accounting right. I'll also pass `&ctx.memory` into `slot->Load`, which means the slot's load signature has to change too. For the tile cache I'll cap growth at a new limit of 16M pixels (64 MiB). Above that limit the cache isn't grown and the tile is drawn by per-pixel lookup. I prefer this to rejecting big backgrounds, because they still display, only more slowly. Whether `tileCache.image` ends up null in that case, and so takes the slow path, still needs a look in the code after the allocation. Whether the new `Discard` tolerates a null image also needs checking.

Tests should pin down four things. A background just over the limit still draws correctly without growing the cache. One exactly at the limit still uses the cache. Discarding through `ctx.images` keeps the counts consistent. Sound loads report to `ctx.memory`.